The "Created on … at …" line in the header of the components list and the order list follows the desktop's locale rather than the list's own language. A German list made on an English desktop can therefore carry a US-style short date, and the form of the time can differ from machine to machine. The line should read the same wherever the list is made: the German list as "Erstellt am 09.03.2024 um 14:05:07" and the English list as "Created on 09/03/2024 at 14:05:07". That means a four-digit year, 24-hour time with seconds, and no time zone.

The header test currently builds its expected date from QLocale::system() with the short format. That tells me the list code formats the creation date with the system locale and then wraps it in the language's own words, "Erstellt am … um" or "Created on … at". The test cannot give an exact value, so it only checks the prefix. For the time it accepts either "05:07" or "5:07", and it rules out "UTC" and a trailing space. That looseness is the problem itself: the output depends on the machine, and a printed list mixes a German sentence with whatever date form the desktop uses.

One option is QLocale built from the list's language instead of the system one. But ShortFormat for English gives a two-digit year and month-first order, and the exact short formats can change with the Qt or ICU version. So I use fixed patterns tied to the list's language. German gets day.month.year with zero padding. English gets day/month/year with a four-digit year, because the list serves a European audience and the same day order in both languages avoids confusion. Time is hours:minutes:seconds in 24-hour form for both. I probably need a small helper in the list code that picks the pattern by Language, which is already passed to the list's board.

Zero padding matters: 9 March and 05 minutes must come out as "09" and "05", never "9" and "5". An afternoon hour has to show as 14, not 2 with a PM marker. No time-zone suffix may appear. The words around the date stay as they are, and so do the other header lines: the heading, the project line, the "von"/"by" line with "(Unbekannt)"/"(Unknown)", and the jumper-wire label.

In the test, the separate "created" and "at" fields merge into one expected string per case, covering both list kinds in both languages. The check on line 3 becomes a plain EXPECT_EQ against "Erstellt am 09.03.2024 um 14:05:07" or "Created on 09/03/2024 at 14:05:07". I add a comment saying the form follows the list's language whatever the desktop locale is. The exact comparison pins the field order, the padding, the seconds, and the absence of a zone at once.